FileGrid offers two public calls, ListChanged and Repaint, and they do the same thing, since the model notices by itself when rows come or go. Having two names confuses readers and test writers about which to call after editing the list. Keep one call so the grid's interface is clear.

Right now FileGrid::ListChanged only forwards to Repaint. Its own comment says the model finds out by itself whether rows came or went, so both calls do the same. Repaint does the real work and ends in PaintNow. Keeping the alias suggests there is some extra bookkeeping after adding or removing files, and there is none. I keep Repaint because it names what actually happens. I drop ListChanged rather than the other way round, because Repaint is probably called from places that never touched the list. I will still check that.

Every caller of ListChanged has to switch to Repaint. Many test files add files or set cells and then call ListChanged. These include the exception, apply, layout and handler tests, and probably others I still need to find. The declaration in the header goes as well. Behaviour does not change, so no new test is needed. The existing tests keep checking that edits show up after Repaint.